Grid printing always builds its sheet from nothing, so a workstation cannot give it its own page set-up or default formats. If "F1Book.vts" sits in the current folder, each fill, including "重新统计", should start from that sheet (for example, keeping its landscape orientation). If the file cannot be read, the fill should stop and report "找不到模板！" with the reason. The printed sheet should also come out on a white fill. Cell (1, 1) should end up selected, with a line over it and the same outline that "生成外边框" draws, so the view opens at the top.

Right now `fillGridSheet` clears the sheet as its first step and lays the title, headings, rows, footers and note onto a blank document. Nothing a workstation sets up survives. The fix is for `TfrmPrintGrid::Fill` to decide what the sheet starts as. `fillGridSheet` then stops clearing and writes onto whatever it is given. Fill clears `m_sheet` itself. If `QFileInfo::exists` on the base path is true, it reads the file with `readXlsxFile`. The file keeps the ".vts" name but holds xlsx content, as this program saves it. I'll put the path in a small free function that resolves against `QDir::current()`, so a test can redirect it with `QDir::setCurrent`. Keeping the loading out of `fillGridSheet` leaves that function pure and lets existing callers and tests pass an empty document. I still need to check that every other caller now clears its sheet, since `fillGridSheet` no longer does.

When the read fails I hand the sheet to `F1Book1` so the view isn't left pointing at stale content. Then I show "找不到模板！" under the caption "提示", with the reader's error as detail, through `ShowErrorDetail`, and return without filling. When the file is missing, the fill proceeds from an empty sheet as before.

For the framing, the outer-border lambda of "生成外边框" becomes a shared `OuterBorderCommand()` in the sheet window, and the toolbar button uses it too. `fillGridSheet` takes three steps:
- It clears cell (1, 1) down to just a top line, leaving colours untouched.
- It fills the whole print area from (1, 1) to the last row and column white.
- It selects (1, 1) last and applies the outer command to that selection, so the cell ends with thin lines on all four sides and a black outer colour.

Order matters here. The top-line-only step must come before the outline, or it would erase the outline. The white fill also matters with a base sheet, since that sheet may carry its own fills.

Tests should pin the final borders and the left colour of (1, 1). They should check that (1, 2) has empty borders, because it is part of the title merge, and that the cells at (1, 1) and (maxRow, 4) are white. A second test writes a landscape base sheet into a temporary current folder. It then checks three things:
- The dialog shows landscape plus the grid text.
- After the file is replaced with unreadable bytes, clicking `ToolBtnReply` leaves the data cells empty.
- Exactly one "找不到模板！" dialog with non-empty details is recorded.